A straight mask stroke that is exactly 100 full-resolution pixels long should produce 100 sub-strokes with butt caps and 50 with round caps. Length measurement probably lands a hair under the true value on exact integers, so truncation could drop a sub-stroke. The sub-stroke count must match the exact pixel length, and the behaviour needs to be locked in by a test.

The SubStrokeDrawing test CountAndEndsOfOneStraightSegment only checks a 100.5 px segment from (10,20) to (110.5,20). The comment says that is 100 sub-strokes a pixel, truncated, and the round-cap case expects 50. A fractional length hides rounding trouble. When the length is a whole number, a computed length of something like 99.999… truncates to 99. I suspect that is what happens for a 100 px mask, but I still need to check the length computation in the sampling code and fix it there, for example by measuring straight spans exactly or adding a small epsilon before truncating. Then I pin the behaviour here.

In the test I make the length a field of each case and build the polygon as {10,20} to {10 + c.length, 20}. The case comment moves into the table, and the trace message includes the length. The existing 100.5 cases keep their expected counts and ends, including the half-resolution one where the end is 50.25 host units. The new cases use exactly 100 px. Butt caps should give 100 sub-strokes and round caps 50, and both should end at 100. That covers the exact-integer boundary, where truncation could lose one sub-stroke.